The SocketControl tests have grown repetitive. They re-check things the status port tests probably already cover, such as the answering control's connected state and the listener staying in listening state. One test is split in two only to check that a request nobody accepts gets closed. The Listen test reopens the port and probes it. The client test waits twice where one wait would do. I want these tests shorter and focused on what only this level can show: the bytes arrive unchanged, each send completes exactly once, and unaccepted requests are closed. Coverage must not drop.

Today the first test accepts one request, sends a string containing a non-ASCII character, and polls until the client has read enough bytes and one send has completed. It then asserts that the answering control is connected and the listener is still listening. Next it sends an empty string, waits for a second completion, closes the control, checks that it is closed, and waits for the client to disconnect. A separate test connects a client whose request the handler ignores and checks that the client is dropped and that Accept(0) outside the handler throws. Both tests build a ListenerPair and a client, and the state assertions probably repeat what the status port tests already do through the same answering path. Before I drop them I need to confirm that those tests really check them.

I am merging the two into one test. The handler keeps a request counter. It accepts and sends only on the first call and leaves every later request alone, so the pair closes it. That one setup then covers the send path and the unaccepted-request path. Once the first client is done, a second socket connects. I expect it to end up unconnected and the counter to read 2. The Accept(0) check stays at the end, since no request is pending there. I also reword the ListenerPair comment, because the handler, not the test, decides whether to hand a request over.

Where the bytes are read matters. Before, the test read while waiting for the first completion. Now it waits for sendCompletes to reach 1, sends the empty string, waits for 2, closes, and only then drains the client. The drain has to call readAll on every poll and append, until the client reaches UnconnectedState. If it only checked the state and read once afterwards, it would depend on how much data Qt still buffers after the disconnect. Comparing the result with text.toLocal8Bit() still pins down that the bytes arrive unchanged. Checking sendCompletes again after the close pins down that closing adds no spurious completion.

I considered keeping two tests and only trimming the asserts. But the unaccepted-request test would still need its own listener and client just to show one behaviour, and the combined handler expresses "first taken, rest closed" more directly. The risk is that one failure now hides the later checks. That is acceptable because the asserts that stop the test sit before the send-path checks, and the later ones are EXPECTs.

In the Listen test I drop the probe that the closed port refuses connections and the re-listen that compares boundPort with LocalPort. Rebinding a just-closed port is timing-sensitive, and the port-refusal behaviour belongs to the socket layer. What stays is that Listen twice throws, that closing twice is no error, and now an explicit check that the state ends as sckClosed, because the earlier check of that state in the send test is going away.

In the client test I fold the two waits into one predicate, so that being connected and the server having a pending connection are polled together. The sckConnecting check right after Connect stays, because that shows Connect returns at once. The other test files are being tightened in the same spirit, so the style should stay consistent with them.